The main window's user-visible Czech text is fixed: the group box caption, the field labels, the grid headers, the obstacle tooltip and the spoken accessibility strings all stay Czech whatever language is chosen. They should be translatable so the window can show another language. The "Česky" menu item stays as it is in every language.

In the design header, kGroupBoxCaption and kObstacleHint are plain string_view literals. The window builder turns them into widget text with fromUtf8. The static label table, the grid headers in LinkCalculator::Calculate and the accessible-name helpers are built the same way, so there is nothing for a translation catalogue to find and nothing to look up when the window is built. The design strings must stay constexpr string_views. So I wrap each one in a marker macro from translatable.h that tags it with the "Form1" context for extraction while leaving the literal unchanged. The lookup then happens where the widgets are built: windowText replaces fromUtf8 for the captions and the tooltip.

Computed-label design text keeps fromUtf8, because it is overwritten with numbers. Unit strings like "MHz" and "dB" stay unmarked, and so does "Česky", which gets a comment explaining why. The accessibility helpers are runtime code, so they can call QCoreApplication::translate directly. makeLabel now takes a QString so each caller decides whether to translate. A test should check that marked strings appear with the "Form1" context and that the text is unchanged when no translation is loaded.